The public data members of the fuzz harness's `QuietLog` status sink use lowercase names, such as `detail`. The rest of the project uses capitalized member names, such as `SkipLastUpdate`. These members should follow that convention, consistently across the fuzz harnesses that define such a sink, so that readers and linters see one style.

This harness defines a local `QuietLog` that implements `qv::IStatusSink`. It ignores status lines and returns a public `detail` field from `DetailLevel()`. `LLVMFuzzerTestOneInput` sets that field from bit 0x40 of the selector. Other members in the harness, like `request.SkipLastUpdate`, are capitalized, so `detail` stands out. A sibling harness has the same class with `detail` and `bytes`, and it is being renamed alongside this one. I'm renaming the field to `Detail` rather than making it private behind a setter. That keeps the harnesses simple and matches how the request struct exposes its fields.

The change is purely a rename. The default stays `qv::kDetailMed`, and the selector logic is unchanged. I need to update every use: the `DetailLevel()` body and the assignment in the fuzz entry point. I should probably grep the other fuzzers for leftover lowercase uses. A clean build of the fuzz targets is the real check. There is no behavior to pin down beyond the fuzzer still compiling and running.